The voice code in this file talks to the SAPI4 objects directly. It walks the mode enumerator itself to list and select voices, opens the central and attributes objects, probes the speed, pitch and volume limits by writing extremes and reading them back, and keeps its own cutoff and tag-injection helpers. The form-handling code is tangled up with engine plumbing. That makes it hard to follow and hard to test without a live engine.

The engine work should go behind the voice driver, the same way speaking already goes through speechdriver(). What the user sees must not change: the same voice list, the same selection, the same bar ranges, positions and ticks, and the bars still enabled once a voice opens.

Right now listvoices resets ttsenum and calls Next until nothing more comes back, adding each szModeName to the list. capturevoicemodeat walks the enumerator index+1 times and stores the record in voicemode. openvoice does several jobs in a row. It unregisters the sink, resets ttscentral and ttsattributes, and calls Select with audiodest. It then queries the attributes and calls readLimits, which uses the probe template to get each attribute's low, high and current value. After that it enables the bars and registers notifysink. cutoff and injecttag wrap AudioReset and Inject. All of this is engine work sitting in a file whose real job is to fill Form4's widgets.

The cause is that there is no boundary. Speaking already goes through speechdriver(), but voice listing and selection do not. I want a voicedriver() that owns the enumerator, the chosen mode, the central object and the attributes. Its voices() returns the mode names, selectvoice(index) records a mode, and openvoice(callback) reports each setting's range back to the caller and returns whether a voice opened. That callback is the one real design choice. I could return a set of optional limits instead, but a callback keyed by a VoiceSetting enum keeps the driver free of Qt. It also lets the driver skip any setting whose probe reports E_NOTIMPL, which matches the current nullopt behaviour.

On the form side, the three near-identical showLimits calls become a small table. Each entry maps a VoiceSetting to a pointer-to-member slider on TForm4 plus a withTicks flag; only volume has no ticks. The new showsetting handler looks up the matching bar. It sets the range first and the position second, because moving the position fires the change handler. It only sets a tick interval when the entry asks for it, and it returns early when Form4 is null. The volume conversion, leftLevel's shift by 8 masked to 0xFF, has to move into the driver so the range it reports is already in bar units. Otherwise the volume bar would suddenly show raw 32-bit values.

Edge cases need care. The old openvoice returned early without enabling the bars when there was no enumerator or no chosen mode. The new return value must be false in those cases so enablebars stays uncalled. capturevoicemode used to check ttsenum; it now needs a sapi4available() test that says the same thing. The order of operations inside the driver's openvoice also has to stay the same. The unregister happens only when a voice was ready, then the attributes are read, and the sink is registered last. The probe's extreme writes must still restore the current value afterwards.

Other code has to change with this. cutoff and injecttag leave this file, so their callers probably need to go through the driver instead, and I need to check where they are used. Any other code that still reads ttscentral, ttsattributes, ttsenum, voicemode or voiceready directly needs a look, since those probably become driver internals. createnotifysink stays here, but the driver has to be able to reach notifysink and sinkkey for Register and UnRegister.

Tests should run against a fake engine. voices() should return the names in enumeration order, and selectvoice should pick the right index. openvoice should report rate, pitch and volume with the probed lo, hi and current values, with volume already converted to the left-channel level. It should report nothing for a setting that answers E_NOTIMPL and return false when no mode has been chosen. The current value should be restored after probing, and the sink should be unregistered and re-registered on reopen.